The "must be finite" checks across the curve code are each written by hand, so their error messages drift apart in wording. This file's Smith-Wilson checks for `ufr`, `alpha` and the per-item vector values build their own message strings. Non-finite-number errors should read the same everywhere, so users see one consistent wording and maintainers keep a single place to change it.

Today `finite_items` loops over a vector, and on the first non-finite value it returns "{what} must be finite: item i is …", built with `format_plain`. `SmithWilson::check_setup` hand-writes "ufr must be finite, got …" and then the same message for `alpha`. Several other places repeat this pattern: the turn-of-year bumps, the credit recovery rate, the fitted-curve prices and the bp shift. Each of them concatenates its own string. I want all of them to go through the shared helpers in core/input_rules.hpp. Here I use `check_number` with `NumberRule::Finite` for scalars, and `check_number_item` with an item label such as "item i" for vector elements.

In `finite_items` I keep the loop and the early return on the first bad index. I pass the name and the item label through, and I return the failing Result as is instead of building a new one. `check_setup` checks `ufr` first and then returns the result of checking `alpha`, so the order of refusal stays the same. The exact message text now comes from the helper. Tests should assert the new wording, not the old one. They should cover NaN and ±infinity, the index reported for the first bad item, and `ufr` being reported ahead of `alpha` when both are bad. The `<cmath>` and format includes may no longer be needed here, which still needs a look.